The record inspector window has three problems. It has no icon, so it shows a generic one in its title bar and on the taskbar. It opens wherever the system puts a new window, which under Wine is the top-left corner of the screen, far from the main window it belongs to. And its field list keeps fixed column widths, so long values in "Esperado" and "Encontrado" are cut off with an ellipsis. The inspector should carry the application's icon and open centred over the main window, kept inside the screen. Its columns should show each value whole, using the list's scroll bar when a value is long.

Today the shared `Register` helper fills a WNDCLASSEXW with the procedure, instance, arrow cursor, background brush and class name, but it leaves `hIcon` and `hIconSm` empty. Every class registered through it, including the inspector's, therefore gets the default icon. The fix belongs in `Register` itself: load `IDI_VERILOTE` from the instance, which means including `win/resource.h`, and use the same handle for both the large and small icon. A test program that links no resource script simply gets a null handle from `LoadIconW`. That is the same as today, so it needs no special handling.

`RecordInspector` creates its window with CW_USEDEFAULT for the position and a scaled size of 960 by 600. Wine resolves CW_USEDEFAULT to the screen's top-left corner, so the inspector can open nowhere near its owner. I would rather not compute the position before calling `CreateWindowExW`. At that point I only have the scaled size, and the real outer rect depends on the frame. So after the window exists I read its actual rect with GetWindowRect. I also read the owner's rect and the work area of the monitor nearest the owner. I centre the box on the owner and clamp x and y so the window stays inside the work area. If the window is bigger than the work area, I first shrink width and height to fit. Without that, the clamp bounds would be inverted (work.right - width below work.left), which std::clamp does not allow. Either GetWindowRect failing is a reason to leave the default placement alone. SetWindowPos gets SWP_NOZORDER | SWP_NOACTIVATE because all I want to change is position and size. I put this in a private `PlaceOver(HWND owner)` method, declared in the class header, and call it right after the null check on `window_`.

In `Show`, the fields list is filled row by row, and the columns stay at whatever widths they were first given from `kColumnWidths`. After the loop, and before redraw is switched back on, I run LVSCW_AUTOSIZE on each of the five columns. Autosize alone could shrink a column below its designed width when the values are short, or when a field is blank, so I read each width back and restore `Scale(kColumnWidths[column])` if it came out smaller. That makes each column's original width a minimum. Anything wider spills into the list's horizontal scroll bar instead of being cut with an ellipsis. I chose LVSCW_AUTOSIZE over LVSCW_AUTOSIZE_USEHEADER because the header floor is already covered by the designed width. It is worth checking that `kColumnWidths` has exactly five entries, in column order.

There are a few edge cases. If the owner sits partly off-screen, the clamp pulls the inspector back into the work area. If the owner is on a second monitor, MonitorFromWindow on the owner picks that monitor. Reused inspectors that show a new entry get their columns resized on every `Show`. Nothing shrinks a column below its minimum, though a column can still narrow from a wider earlier size.

For testing, I would open the inspector over a main window placed at various spots, including near a screen edge. Its rect should then be centred on the owner or clamped inside the work area, and never larger than it. I would show a record with a long expected value and check that the column is at least as wide as the text. A record with short fields should keep each column at its scaled default. The class's icon should be non-null when the resource is linked.